Today the server's Forward Close reply carries only the four-byte CIP header and no body. Scanners expect the published reply, which echoes the connection triad of the request. Without it, standard clients may not accept the close as matching their connection. The reply should carry that body for both request layouts it accepts.

Right now handle_forward_close answers with just "ce 00 00 00": the service reply code, a reserved byte and a zero general status with no additional status. The published reply adds the connection serial number, the originator vendor id and the originator serial number, all echoed from the request. After them come an application reply size of 0 and a reserved byte, making ten bytes after the header. The request comes in two layouts. The published one has a u8 path size. This system's own scanner sends a u16 path size in words after the triad. The triad sits at a different offset in each, after the tick and time-out ticks in the published one and straight after the request path in this system's own, so I cannot read it before looking at the layout. That means I have to sniff which layout arrived.

If the body is too short to hold a triad, I still send the full fourteen-byte reply, with zeros in the triad fields, and do not fail. The unit test should pin down each layout, a routed path, and the short case. The loopback test of the cyclic producer also expects "ce 00 00 00" today. It has to expect the echoed serial 0x4242, vendor 9 and originator serial 9 in the reply.